The GUI tests cannot reach the main window's or the items window's controls directly. Every test goes through separate accessor helpers kept in the test support code, and these must be updated whenever a window's layout changes. The items window also sits with the watching logic, though it is a window like the other dialogs. And the change dialog and the items window reach into the main frame for the messages they use, which the call site does not show. The tests should use the windows' own controls. The items window should live with the rest of the UI. Callers should hand these dialogs their messages explicitly.

Right now the placement test finds its way into the frame and the items window through `FRAccess` and `SSAccess`. The items button comes from `FRAccess::ItemsButton`, the open items window from `SSAccess::Shown`, and its list from `SSAccess::List`. The test builds the change dialog from just the parent frame and a title, and includes the items window from `watch/items_window.h`. The same accessor pattern runs through the main-window keys, fit, special-files and main-frame tests, so each renamed or added control means touching a helper as well as the tests.

I want the tests to read the generated members directly: `m_buttonItems`, `m_listBoxSites`, `m_textCtrlUrl`, `m_checkListItems`, `m_staticTextWebsite`, `m_button`. That way the accessor headers can go. Those members have to be reachable from the tests, so I still need to check whether the classes expose them or whether friendship is needed. `SSAccess::Shown` is a real lookup of the top-level items window, not just a member read, so it needs a replacement: `ShownItemsWindow()`. It probably belongs next to the items window, since after the move this file includes only `ui/items_window.h` for it. Moving the header from `watch/` to `ui/` puts it beside `ui/change_dialog.h` and `ui/failure_dialog.h`. Every includer has to follow, at least the three other test files that include it.

For the dialogs, I would rather pass dependencies than let them fish in the parent. `CF` then takes the frame, `frame->m_messages` and the title. `SS` takes the frame, the messages, the address and `frame->Passes()`. Every construction site, in the application as well as the tests, has to change to match. The main window's items button is probably the main one. One edge case matters here: the pre-show placement test builds a bare `FR` that is never shown and passes `frame->m_messages` at once. So the messages object has to exist as soon as the frame is constructed, not only after `Show`.

The tests should keep pinning the same behaviour. The change dialog and failure list are centred on the shown main window, or on the screen before it is shown. The items window opens centred over the main window. Its text column stays within the list width and ends over-long items with "…". Finding the window through `ShownItemsWindow` after the button click has to behave like the old lookup, including returning null until the window appears, so the `WaitUntil` loop still works.